When a shirt set holds a file that fits its team's slot on the disc but is bigger than one change is allowed to be, the error claims the file is larger than the team's room and quotes the change limit as that room. This is wrong and sends users looking for a space problem that doesn't exist. Such a set should instead be refused as too large for a single change, the same refusal a set gets when its files together pass the limit. Huge files should still never be read whole into memory, and the image must stay untouched.

Right now PlanApply reads each set file through ReadSetFile, passing as the room the smaller of disc::RoomOf for the team's entry and disc::MaxChangeJournalBytes. ReadSetFile checks the size before reading any bytes, so an oversized file is never loaded. The catch is that capping room at the journal bound merges two different limits. A file that fits its slot but exceeds the bound gets InsertLargerThanRoom, with the bound printed as the room. That fault goes into the ShirtSetFilesAtFault list, as if the file were broken. The whole-set check that comes later, JournalBytesAtMost against MaxChangeJournalBytes with ShirtSetTooLargeForJournal, never gets to speak. There is also a setBytes total that is added to in the loop but that nothing in this function ever reads.

The fix is to give ReadSetFile the real room, so InsertLargerThanRoom means only what it says. The function still needs to keep a file beyond the bound out of memory. I'll have it return an optional inside the Result. An error still means the file is at fault. An empty optional means the file fits its slot but is larger than any change can hold, so it is left unread. The room check stays first, so a file over both limits is still named as a room fault, which is true and worth fixing on its own. I could leave room capped and check the size again in PlanApply, but that would open every file twice or spread the size logic across two places.

In PlanApply I'll note the empty case with a flag and skip the file. The order matters: real faults are reported first, and only a set with no faults gets the journal refusal. That way, a user with a broken file and an oversized one sees the broken one named, and fixes it before dealing with the limit. I'm not reading the unread file's originals either, so the refusal happens before PlanOriginals runs. The figure I can report is a lower bound, MaxChangeJournalBytes plus one. JournalBytesAtMost works on the teams that were read and can't count a file I deliberately didn't read. It's slightly vague, but it says correctly that the bound is exceeded.

Since the same message is now built in two places, I'll move it into a small helper that takes the folder and the journal figure. The later check can then use an if with an initializer. The unused setBytes goes.

Where the same ShirtSetFilesAtFault test makes a dangling symlink, it should tolerate platforms where links can't be made. It can use the error_code overload and only expect ShirtSetFileUnreadable and team 8's path when the link exists. Otherwise that test fails for reasons unrelated to this work.

A new test should build an image with two large TEX files, 40 and 30 MiB, and a set replacing both. Each fits a change, but together they don't. PlanApply must fail with ShirtSetTooLargeForJournal, and the last value of the error should be the bound, which the test expects to be 64 MiB. With one file removed, the plan must succeed. The image's last write time must not change, which shows planning wrote nothing. I'd also like a case with a single file larger than the bound in a slot big enough to hold it. That checks it is refused as too large for the journal and not as a room fault, but it needs an image with a slot over 64 MiB, so I'll see whether the builder can make one cheaply.